The per-sample growth-vector loop, with its "sample N:" error prefix, is written twice: once in the session's angle code and once inside compare_growth_slopes. The two copies can drift apart. The slope comparison should take each sample's direction exactly as the angle between samples does, from one shared place.

Right now this file has a local growth_vectors helper in its anonymous namespace. It takes a vector of matrix pointers and a bool lcs, calls growth_vector on each sample, and rethrows any Error with "sample " and the 1-based index in front. compare_growth_slopes has the same loop written inline, using log_size. The comment there already says its directions are taken "exactly as the angle between samples takes it", and only shared code can keep that promise. So I am moving the helper next to growth_vector in the growth code, making it take a std::span<const Eigen::MatrixXd* const>, and calling it from both places.

A span fits both callers. compare_growth_slopes already holds such a span. A std::vector of pointers converts to it without a copy, so angle_between should keep compiling against the shared declaration once the header declares it. I still need to check that this file includes that header and that the local definition goes away, so the two cannot clash. A test should pin the "sample N: " prefix and its 1-based numbering for a sample whose growth vector is undefined, through both the angle path and the slope path.